When copying into a target directory, the copier only knows whether that file system is FUSE. It has no idea whether inode numbers there stay fixed for the life of a file. Identifying files by inode is only sound on file systems that keep them stable, such as ext4, XFS, Btrfs, F2FS and tmpfs. On FAT, FUSE or network shares the copier needs to know not to rely on them.

Today `TCopyContext::Open` calls `IsFuse(fd)` on a target directory and stores only `dir.Fuse`. Nothing records whether inodes on that file system can be trusted. FAT hands out a new inode when a file drops out of the cache, FUSE may do so on every lookup, and a share does whatever its server wants. Adding a second `fstatfs`-based helper next to `IsFuse` would mean two syscalls per open. I'd rather have one call that returns a small struct carrying both `Fuse` and `StableInodes`. I'm allowlisting the kernel's own disk and memory file systems by their `f_type` magic: ext2/3/4, XFS, Btrfs, F2FS and tmpfs. Everything else, including unknown types, counts as unstable. If `fstatfs` fails, both flags are false, which is the conservative answer.

`TDir` needs a `StableInodes` field. I still need to check where the copier compares inodes and gate those comparisons on this flag. The header comment should explain what "stable" means. Tests should confirm that tmpfs reports stable and non-FUSE, that a FUSE mount reports FUSE and unstable, and that an invalid fd yields both flags false.